In the file dialog's detail view, dragging a column narrower, for example the date column, leaves empty space at the right of the header. The user's width should stay, and the name column should take the room that is left, so the header always fills the viewport.

Today the sectionResized handler on the view's header only records that the user set that section, provided we are not in the middle of our own fitting (m_fitting) and the section index is at least zero and below Count. Nothing refits the other columns afterwards. So after the user drags a column, the header's total length no longer matches the viewport width, and the gap stays until some later model signal or directoryEntered triggers the deferred fit. The fix is to keep marking the section in m_userSet and then also call the same deferred fit lambda ("later") that the model signals use. That fit probably already gives leftover space to the name column and respects user-set widths, though I still need to check that. Reusing it is better than resizing the name column inline from inside the resize signal, which could recurse. The m_fitting guard stops our own resizes from being counted as user drags. The QScrollBar include looks unused and can go.

The existing test drags the edge of section 3 thirty pixels left and checks the new size. After that it should wait until header->length() equals the view's viewport width, because the fit runs later rather than at once. The test then goes on to add a file, and it should still check that section 3 keeps the user's width while a file that arrives widens the size column it needs.